The summary of refused programs overstates the named programs' attempts. The count includes attempts from programs the server no longer remembers, and those are already reported separately. Each attempt should be counted once, under whoever made it, so that operators can trust the numbers when they judge which senders were turned away.

Today Refused_Programs builds its "N attempts" text straight from `attempts`. The comment just below says that attempts from programs past those the server remembers are counted among `attempts`, and the `others` text probably reports that `unremembered` part on its own. So the same refusals show up twice: once in the named programs' tally and again as others'. I want the named tally to be `attempts` less `unremembered`. I keep `attempts` itself unchanged because the rest of the text and its callers may still rely on the total.

The subtraction is on unsigned values. If `unremembered` ever exceeds `attempts`, perhaps because the counts are taken at slightly different moments, plain subtraction would wrap to a huge number. I clamp it with std::min(attempts, unremembered), so the worst case reads "0 attempts". The singular "attempt" must now depend on this own count rather than on the total. A test should pin down three cases: 5 attempts with 2 unremembered gives "3 attempts", 2 with 1 gives "1 attempt", and 1 with 3 gives "0 attempts".